Tuple, pair, point2D and point3D values cannot be used yet. The lexer refuses them, zero? and the as-pair, as-point2d and as-point3d natives raise "not done". These datatypes should load, construct and answer zero?. Money stays unfinished, and the tests must keep passing.

The registry test HooksRaiseNotDoneUntilInstalled uses hooks.tuple_zero as its example of a hook that raises internal_not_done until something installs it. Tuples are getting a real implementation, and zero? will call tuple::zero directly. So the tuple_zero hook probably has no further purpose and goes away with the tuple work, which would break this test. I don't want to drop the check itself, because the install, call and reset cycle on a plain hook is still worth pinning. I'll move it to a hook that belongs to a datatype that is still pending, and money is the one that remains.

I'll use money_sign, installing a lambda that returns -1 when c.money_negative() is true and 1 otherwise. The test should check that the hook starts uninstalled and that assigning fn makes installed() true. Calling it on a default Cell should give 1, assuming money_negative() is false for an empty cell. After reset(), the call must raise internal_not_done again. The lexer error cases and the natives change in step with the new datatypes.